PTZ control on a camera channel whose profiles name no PTZ node should be refused just as an out-of-range channel is, with 205. It must send nothing to the camera, neither a move nor a stop, and report no PTZ event. Today the device PTZ test only checks channels that do not exist. The camera's second channel, which has profiles but no PTZ node, is left unchecked, as are stop commands and the move and stop events. A refusal could therefore still leak a command to the camera or a spurious report.

The NoNodeNoServiceNoRecord test opens the configured camera and expects 205 for channel 5 and channel -1. It expects -1 for a bad handle and 0 for handle 0. Then a valid move on channel 0 must be the only ContinuousMove the camera logs. That proves little about a channel that exists but has no PTZ node. The second channel is the interesting case: its profiles name no node, so ONVIF_EASY_PTZCtrl should answer 205 for every stream and command, including command 0, a stop.

I turn the refused calls into a small table of channel, stream and command. Each row carries a failure message, so a regression names the offending case. I add channel 1 with a move on stream 0, a different command on stream 1, and a stop. The ContinuousMove count alone would not catch a stray stop, so the test also requires that the camera's Stop log stays empty.

The client-side events matter too. I record the event count before any call. After the one valid move, I wait for event 20303, and only among the events since that mark do I count exactly one 20303 and no 20304. My reading is that 20303 is the move report and 20304 the stop report, and the stop half should be checked against the event definitions. Waiting for the valid move's event first orders things so that any report from a refused call would already be in the log. The bad-handle and handle-0 expectations stay as they are.